The ribbon tab's symbol drawing carries its own private routine. For images without an alpha channel, that routine treats the top-left pixel's colour as transparent. Menu painting probably needs the same behaviour. Keeping a separate copy in the ribbon tab means the two can drift apart. We want one shared implementation used everywhere, so symbols look the same on ribbon tabs and in menus.

Right now the ribbon tab source defines TransparentByTopLeft in an anonymous namespace. It returns the image unchanged if it is null or already has an alpha channel. Otherwise it converts the image to Format_ARGB32, reads the top-left pixel as the key colour, and sets every pixel exactly equal to that key to fully transparent. paintEvent calls it on FSymbol.toImage() before drawing at x0 and KSWRibbon::SymbolTop. The helper is file-local, so any other painting code would have to copy it. I'll move it into the menu paint module under a prefixed name, KSWTransparentByTopLeft, include KSWMenuPaint.h here, and drop the local copy.

The shared version must keep the behaviour exactly: the null and alpha early return, the ARGB32 conversion, and exact equality on the key. Anything else would change how tab symbols render. The declaration and definition have to exist in the menu paint header and source, and any other callers that need it should be checked. A test should pin down three cases. An RGB32 image has its top-left-coloured pixels become alpha 0 while other pixels stay untouched. An image that already has alpha comes back as is. A null image stays null.